Text output and text extents on the QPainter canvas always go through Qt's full text shaping, even for short plain strings such as labels and numbers. GDI's TextOut draws simple scripts one glyph per character, each advancing by its own width. For those strings I want the canvas to do the same, and the measured extent to use the same advances. The pixels must stay exactly what drawText produces today, including smoothing, rotation, stretching and mirroring. Everything else should keep Qt's shaping as now: complex scripts, characters the face lacks, underlined or struck-out fonts, vector output and long strings.

Today DoTextOut builds a QString, takes QFontMetricsF for the current font, uses horizontalAdvance for centre and right alignment, and calls QPainter::drawText. DoTextExtent measures width the same way. Every call therefore runs the text through Qt's shaper, with fallback fonts and ligatures available. GDI's TextOut does none of that for simple scripts: it places one glyph per character by its advance. I want a path that mirrors that for texts where it is well defined. I want the extent and the alignment offset to come from the same advances that position the glyphs, so the two cannot drift apart.

A text qualifies only under strict conditions. Every character must be Latin or Common script. Marks, controls, format characters, line and paragraph separators, surrogates, private-use and unassigned code points are excluded, and so is U+FFFC. The current face must map every character to a nonzero glyph, one glyph per QChar; glyph 0 means Qt would fall back to another face. Vector devices are excluded because they should receive real text, and drawText provides that while glyph runs do not. Fonts with underline or strike-out are excluded because Qt draws those decorations with the text. Texts longer than 256 characters are left to Qt, which shapes them in pieces. For everything that qualifies, I take a QRawFont from m_qfont, look up glyph indexes, accumulate advances into positions, and build a QGlyphRun. The raw font is cached in an optional member and reset in ApplyFont, so it follows font changes.

Drawing must match drawText pixel for pixel, and there are two traps. First, drawText converts its start point to 26.6 fixed point and truncates toward zero, which decides both the pixel and the subpixel glyph variant. So I translate by the x offset cut the same way, then draw the run at the origin. Device points, advances and metrics are already whole 64ths, so only the alignment offset needs cutting. That conversion would overflow far from the reference point, so beyond 2^24 pixels I fall back to drawText. Second, the raster engine fills large glyphs as outlines instead of using its glyph cache, and a run is filled differently from drawText in that regime. I estimate the device area of a glyph as the squared pixel size times the absolute determinant of the combined transform. I compare that against the square of QT_MAX_CACHED_GLYPH_SIZE, defaulting to 64. At or above that, DrawPlainGlyphs returns false and drawText runs instead.

One alternative is to keep drawText and just disable kerning or ligatures on the QFont. That still shapes every string, and it does not pin the glyph-per-character model. Another is to use glyph runs everywhere. That breaks fallback faces, complex scripts and vector output. The narrow gate keeps every uncertain case on the existing path.

Ligatures are the one intended difference, since GDI draws none. For text without ligatures, the new path should be indistinguishable from the old one. The header needs the QGlyphRun and QRawFont includes, a small struct holding the run and the total advance, and the two helper declarations.

The test should draw each text both ways and require identical images. Appending a zero-width space, a format character, forces Qt's path without adding ink. It should cover several installed faces, all alignments, and a start left of the device origin so truncation toward zero is exercised on both sides. It also needs subpixel placement, escapement, width stretching, mirroring, both antialiasing settings, and sizes beyond the glyph cache. The texts should include symbols such as ±, ° and € but avoid ligature pairs.